Opening a very large file in the editor should not quietly load it. The document loader should refuse a file above a size limit and give an error that states the file's size in MB, leaving the document empty. Loading and then saving a file that holds arbitrary byte values, with no edits in between, must write back exactly the same bytes, so binary content is never corrupted.

I'm adding two guarantees to CShellDoc::load and its save path and pinning both with tests. The first is a size guard. The limit should be a static, adjustable CShellDoc::maxFileSize. That lets a test lower it to 4 MB and write a 5 MB file instead of creating a giant one. When the file is over the limit, load returns false and fills the error string. The message should carry the size rounded to whole MB, so that "5 MB" appears in it. The document has to stay empty, which means the check runs before any text goes into textDocument(). The test should restore the old limit right after the load, before its remaining expectations run, so a failing assertion cannot leak the lowered value into later tests.

The second guarantee is byte fidelity. I need to check how load decodes and save encodes, because a file holding all 256 byte values is where lossy decoding shows up. NULs, control characters, invalid UTF-8 and lone CR bytes can be changed on the way in or out. The test writes bytes 0 through 255, loads the file, saves it unchanged to a second path expecting SaveResult::Saved, and compares the bytes read back with the input. If the current decode or line-ending normalisation does not round-trip, that code has to change as well.